The font's blink for untranslated text is meant to stop while the level editor is open, but the font keeps its own hook for asking whether the editor is open. That hook is separate from the one the frames layer already exposes for the same question, and it has the same name. The editor has to install the same answer twice, and if it installs only one, text keeps blinking in the editor. The font should follow the frames layer's single editor-open query. Left-justified text also should not be measured, since the width is never used.

DrawText decides whether untranslated text is hidden in the current blink phase. It checks IsSimulatingTranslation, then its file-local s_LevelEditorOpen pointer, which is installed through the font's own SetLevelEditorOpenQuery, and then bit 0x40 of the tick function. The frames layer already declares a SetLevelEditorOpenQuery that takes a LevelEditorOpenQuery of the same bool (*)() shape. Its comment says the level editor installs it and that without one the editor counts as closed. So there are two hooks with the same name and signature type answering one question. The font's hook only works if someone remembers to set it too. The matching names probably also invite a clash or at least confusion at the call sites.

I'll remove the font's hook: the s_LevelEditorOpen variable, its setter and the FontQueryFunction type in the header. The header comment will point to the frames header instead. A plain accessor, IsLevelEditorOpen, goes next to the frames setter and returns false when no query is installed. That keeps the "none means closed" rule in one place and gives the same null-check the font does today. The font then includes the frames header and calls that accessor. Having the font read the frames global directly would spread the null handling around, so I prefer the accessor. Any caller that installed the font's hook still needs a look, since it has to move to the frames setter or be dropped if it duplicates it.

While in DrawText, I'll compute lineWidth only for centre or right justification. CountPrintableChars or GetTextWidth is wasted work for left-justified text. Centring still halves the width as an unsigned value, and the pen stays 64-bit. The font tests now include the frames header. A test should show three things: with a query installed that reports the editor open, the blink never hides untranslated text; with the query reporting closed, or with none installed, text hides in the phase where bit 0x40 is clear; and left, centre and right justification still place the pen as before.